The player panel's snapshot button is greyed out and does nothing. Operators need to save the currently shown frame to disk, colour adjustments included. The picture should get its own new file next to the recording, and the operator should briefly see on the picture where the file was saved, or why saving failed.

Right now the document's snapshot() is an empty override, and togglePanel disables button 1015 along with the clip and verification buttons. The view has nowhere to report a result: its constructor only sets focus and turns mouse tracking off. The document will read the pixels back from the presenter, so the saved picture has the colour worker's adjustment and no burned-in captions. It will build a fresh path in the recording's folder and save a BMP. The operator needs feedback on success and on failure, and a modal dialog would break playback flow. So I'm adding a small label to the player view that shows the text at the bottom-left, raises itself, and hides after 4 seconds on a single-shot timer. The setMouseTracking(false) call goes away, which should be fine because tracking is off by default.

For tests, notice() returns the label text only while it is visible, so a test can check the message. The test should assert that the file name starts with pc00 and that the camera and host metadata are stored. It should also apply half brightness and check that the second snapshot is clearly darker, that it gets a new path, and that the first file still exists.